The search-grid reader and the JSON helpers it leans on report failure in three different ways. A checker returns an empty string for "fine". The number reader returns a variant that callers have to probe. A parsed document is a struct with separate value and error fields. Every caller has to remember which convention applies, and a forgotten empty-string test fails silently. I want these checks and readers to report through the project's ordinary result type. Every message a user sees, including its wording and path prefix, should stay exactly as it is.

Today the grid reader has three ways to say "this is wrong". `AxisProblem` and `GridProblem` return a string that is empty when the axis or grid is acceptable. `assess::UnknownMembersProblem` uses the same empty-string convention. `assess::FiniteNumber` returns a `std::variant<double, std::string>`, which `Number` unpacks with `get_if`. `JsonDocument` carries a `value` and an `error` string, and callers test `error.empty()`. The reader functions already return `Result<..., std::string>` and use `Fail`. So every call site translates one idiom into another, and a check whose result is ignored does not stand out. The need is consistency, not a behaviour fix.

I'll have the validators return results too. `AxisProblem` and `GridProblem` become `CheckAxis` and `CheckGrid`, returning `Result<void, std::string>`. On the assess side, `UnknownMembersProblem` becomes `CheckKnownMembers`, returning `Checked`, which is probably an alias for the void result. `FiniteNumber` returns `Result<double, std::string>`, and `JsonDocument` becomes a result over the parsed json. I could have kept the string-returning functions and wrapped them at each call site. That would leave two conventions in place, and the aim is to have only one. The header that declares the grid checks needs the result header included. Its comment should describe refusal rather than "why, or empty".

In this file the conversions mostly shrink the code. `Number` can return `assess::FiniteNumber(*found, place)` directly, because the types now match. `ReadSteels` and `ReadStrips` return `Result<void, std::string>`, so a failed member check can be returned as it stands. `ReadAxis` and `ReadGrid` return a different value type, so they still need `Fail(members.error())`. `ReadAxis` keeps the `where + ": "` prefix on axis errors. `ParseSearchGrid` and `ReadSearchGridFile` test `document.ok()` and read through `*document`.

The edge cases concern messages and prefixes. `ReadJsonFile` already puts the path in front of parse errors. `ReadSearchGridFile` must pass that error through unchanged and add the path only to errors from `ReadGrid`, as it does now, or the path would appear twice. `CheckGrid` has to keep its order: no steel first, then the three main axes, then each steel's flux axis, then the strip range. That way the first reported problem stays the same. `AxisValues` uses the axis check as a guard and must still return an empty vector for a bad axis. `ParseJson` has two catch branches, one for malformed text and one for numbers beyond double. Both now return a failure straight away instead of filling in a field.

Other places depend on the old names. The settings reader uses `UnknownMembersProblem` and `FiniteNumber`, and its `ReadNumbers` returns a string, so it has to move over in the same step. Anything else that calls `AxisProblem`, `GridProblem` or reads `document.error` will stop compiling. The compiler will list those sites, but I still need to look at each one so that no caller tests the wrong sense.

Tests should fix the exact text of every message. That includes "must be an object", unknown members with the key quoted, "is missing", "must be a number", "must be finite", and the axis messages with their `where` prefix. It also includes "the grid names no steel" and "parallel strips must run from 1 upwards". For the file path, a test should confirm that a malformed file gets the path prefix exactly once. A well-formed grid should still round-trip. A bad axis should give an empty value list.